The decoder's command line knows only two layouts, A and B. That knowledge is written out three separate times: in the parsing of `--layout`, in the "unknown layout" message, and in the help row. Adding a layout table means editing all three by hand, and they can drift apart from the formatter, which is also moving away from assuming two layouts. I want the accepted letters, the error message and the help row all to follow whatever layouts exist.

The help's exit-status paragraph should also say that status 1 is returned when the output cannot be written.

Right now `LayoutNamed` compares the argument against "A", "a", "B" and "b" and returns one of two fixed enum values. The failure message is the literal "(use A or B)", and `HelpText` prints a literal "  --layout A|B" followed by padding. All of these assume exactly two layouts. The layout tables already carry a `Letter` and a `Layout`, and the formatter is being changed to index by the table's place and to write `table.Letter` directly. So the command line should read the same tables instead of repeating them.

For parsing, I reject anything that is not exactly one character. I fold a-z to upper case by hand rather than with a locale-sensitive call, then walk `kLayoutTables` looking for a matching `Letter`. Any other character passes through unchanged and simply fails to match. For the two texts I build the letter list once with a separator and a separate "before last" joiner. The message uses ", " and " or ", which gives "A or B" today and "A, B or C" later. The help uses "|" for both joiners.

The help row is the fiddly part. Descriptions start at column 22: "  --layout A|B" is 14 characters plus 8 spaces, which matches the 22-space continuation lines. So I pad the row to 22 characters, but always leave at least two spaces if the letter list grows long. That is the reason for `std::max` and the new `<algorithm>` include. Because the help is one long literal, I have to end the first run of adjacent literals before concatenating the `std::string`. The rest then chains on with `+`.

While I'm here, the exit-status text gets "or the output could not be written". The code that actually returns 1 on a write failure probably lives in main and still needs a check. Tests should pin down the following:
- "a" and "A" both select layout A.
- "AB", an empty value and an unknown letter are all rejected.
- The usage error reads "unknown layout 'x' (use A or B)".
- With two layouts, the `--layout` help row is byte-for-byte the old "  --layout A|B        only the records…".
- The exit-status sentence now mentions the output.